Every source file includes project headers by bare file name. That only resolves because the build adds each source folder to the include path. As a result, a header's location cannot be seen at the include site, and two headers with the same name in different folders would collide. Includes should name their path from the project root, for example core/…, export/… or tests/fakes/…, so the layout is explicit and the long per-folder include list is no longer needed.

This export comparison tool now includes AlignedTextWriter.h, ClipboardTextWriter.h, ErrorBox.h, ExportActions.h, the Fake* helpers, ResultsModel.h, SessionState.h and WorkbookWriter.h by bare name. That works only because the build puts every source folder on the include path. I want each include to carry its folder relative to the project root: core/ for ErrorBox, ResultsModel and SessionState, export/ for the writers and ExportActions, and tests/fakes/ for the fakes. Keeping the list alphabetical by full path groups the headers by folder. I'll change the paths only, not which headers are included.

The same rewrite has to happen in every file at once: the other tests, the benches, app/gui, app/headless, and the fakes header that pulls in MainWindow. Otherwise, removing the per-folder include directories breaks them. I still need to check the build files so the project root ends up as the single include directory. The test is simply that every target, including the lab and bench binaries, compiles and links cleanly with only the root on the path.